When saving all entries to a folder that is full, over quota, read-only, or forbids writing, every entry fails on its own and shows its own error box. The user has to dismiss one box per file, and the run goes on writing files that cannot succeed. We want a failure that comes from the target folder to be told apart from a failure of one entry. The save-all run should stop at the first one, and the command-line tool should count it as a failure.

Right now, every write failure in the output file code goes through CannotWrite. It builds one plain GameError with kPathFileAccessError and the strerror text, and the constructor, Commit and Fail all throw it. The callers can't tell ENOSPC from a problem that belongs to one file, like a bad name. So the save-all walk keeps going and reports each entry. I'll sort the errno values into ones the folder's file system gives for any file: ENOSPC, EDQUOT, EROFS, EACCES and EPERM. For those I'll throw TargetRefusedError, keeping the same number and description. Everything else stays a plain GameError. I'll make the helper throw, not return, and mark it [[noreturn]], so the choice of type stays in one place and the three call sites don't each branch on errno. A subclass keeps the number and the box text the same for anyone who catches GameError. EACCES and EPERM could in theory be about a single file, but here we create the file ourselves beside the target, so they almost always mean the folder.

Other code has to change to match. The converters must rethrow TargetRefusedError instead of reporting it as an entry error. SaveTo maps it to SaveOutcome::TargetRefused. The walk then stops and collects its messages. The tool treats TargetRefused as failure. Tests should check that ENOSPC or EROFS on create, commit and write produces TargetRefused and ends save-all after one report. They should also check that another errno still gives Failed and the walk goes on.